After an add-on is unloaded, the leftover-thread check only compares how many threads the process has against the count before the load. It can miss leaks when other threads come and go, and it cannot say which threads remain. It should identify the add-on's lingering threads so the failure can name them.

Today the session stores a plain count in threadsBeforeLoad_, taken from ProcessThreadCount, which counts the entries under /proc/self/task. On unload it polls that count until it drops back to the earlier value or ThreadEndSeconds runs out, and then reports the difference. A count cannot tell an add-on thread from an unrelated one. If a host thread ends while an add-on thread lingers, the numbers balance and the leak goes unseen. The failure message also gives only a number, which does not help anyone find the culprit.

So I keep the set of thread ids (the task directory names) instead of a count. The "extra" threads are those absent from the snapshot taken at load. That also lets me read each extra thread's comm name for the error. The header needs <set>, and the declaration becomes ProcessThreads. A test should check that a thread which outlives FreeData is reported by name, and that churn in unrelated threads neither hides nor invents one.